The resize engine tests, and the library sources around them, no longer match the project's formatter. Running it over them rewraps signatures, initializer tables, local struct definitions and trailing comments, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any test data. That way future diffs show only real edits and a formatting check passes.

The test file has drifted from the formatter's output in a few recurring ways. Local structs like Want, Step, Case and the MulDiv Case are written on one line. The PlacesControlsToThePixel table packs several aggregate fields onto each line. The MulDivAgreesWithThePlatform table is a hand-aligned grid of five or so cases per row. The trailing comments in the quirks table are aligned to a column that one entry overruns. Two calls run past the column limit: the SetWindowLongPtrA subclassing call and the RegisterOwnClass assertion, and the CreateWindowExA call in SetUp is wrapped too narrowly. The library sources have the same kind of drift. PlaceAxis, PositionControlRect, BuildResizeList, WalkLayout and CWnd::CreateEx are wrapped at a narrower width than the formatter uses. RegisterOwnClass has a misaligned continuation. A handful of drawing calls in the trend code run too long.

Nothing here is a bug, but each of these files would be rewritten the next time someone formats on save. That drowns the real edit in layout churn. The sensible fix is to run the formatter once over everything and accept what it gives. Hand-tuning a few spots would just drift again.

The obvious alternative is to fence the two big test tables with formatter-off markers and keep the hand layout. For MulDiv that is tempting, because the grid is compact. I'd rather not. Fenced regions drift with no one noticing, and one case per line makes each added or changed MulDiv expectation a single-line diff. The pixel-placement cases also read better once split. With name, controls, map, sizes and expected rects each on their own line, the table is easier to check against the comment about the group of width 210 growing by 50. So I accept the formatter's layout everywhere, including one member per line for the local structs and a wrapped `steps[]` and `cases[]` declarator after the closing brace.

The real risk is a value getting lost while the formatter rewraps. Every MulDiv case must survive in the same order with the same four numbers. That includes the INT_MIN and INT_MAX rows, the zero-divisor rows returning -1, and the 1073741823 times 2 case yielding 2147483646. The four quirk cases keep their values, and only their comment column moves. In the placement table, each case keeps its five fields in order, and the nested braces for rects and SIZE pairs have to stay intact. The comment in MulDivPlatform about -2^31 counting as overflow gains only a space before it, and the `q > kInt32Max` check stays as it is.

In CWnd, WindowProc collapses to a single line that still just calls DefWindowProcA. The LoadImageA call in RegisterOwnClass rewraps inside the same conditional, so it still yields nullptr when iconId is zero. In the trend drawing code, the clip-rejection condition gets the `!m_pattern` term moved to its own line. I want to read that one carefully, because a mistake in that parenthesisation would change which lines get skipped. The grouping stays the same: the four-way outside test is wrapped in parentheses and then ANDed with the pattern check.

No new test is needed, because nothing observable changes. The existing ResizeEngine suite should pass unchanged, including the exact pixel rects, the gripper visibility steps, the minimum track size cases, the malformed-map cases and the MulDiv agreement checks. The other check is that running the formatter again over these files is a no-op.